Every write of the settings file reads it under the update lock and then replaces it: handing out a message number, numbering a file name, saving edited options. Nothing stops someone from editing the file by hand in that gap, say changing the day in an editor, and the replacement then silently throws the edit away. The write should build on such an edit instead, so the hand change stays in the file. A file that keeps changing must never be overwritten: after the usual wait the write should give up with a clear error.

Today a write reads the file's text together with a stamp, works out the new text, and commits it over the file. The update lock only keeps our own processes in line. An editor never takes that lock, so a hand edit that lands after the read and before the commit is simply overwritten. What I want is a check just before the replace that the file is still what was read. If it is not, the write reads the file again and runs its work on the new text, round after round. It stops when one round finds the file unchanged or when lockWaitMs has passed, and in the second case it reports the failure.

The stamp alone cannot tell me the file is unchanged. An editor that writes in place, keeping the size, within one tick of the file system's clock leaves the stamp as it was. So the look has to compare the bytes as well. An editor that writes a new file and renames it onto the old one changes the file identity but can keep the time. Both kinds need coverage, and the tests should also set the modification time back explicitly so that only the bytes or the identity give the change away.

The identityReadOnlyWhenChanged test already contains both ways of editing, with in-place and renamed branches, so I am pulling that logic out into one helper, editByHand. It takes the path, the new text and the way of editing, keeps the file's modification time, and reports success. That test keeps its own branch for removing the file and calls the helper otherwise.

To hit the exact gap I need a hook the write calls once its new text is ready, just before the look. A test can then edit the file at that moment. The test for edits that are kept covers a message identity with both ways of editing, the same case after a UTF-8 byte order mark (the mark must survive), a file name number, and a saved option. The hand edit moves the day from 2026-01-30 to 2026-01-31. For the identity, the number handed out is still 5 but the day comes from the edit. The file must then equal the edited text with only the written line changed: EDNo=6, fileNum=8 or timeout=2500. The hook edits on the first round only, and exactly two rounds must run. A scope guard clears the hook and puts EDNo back to 5 even when a check fails.

For the file that never settles, the hook writes a different text on every round and lockWaitMs is set to 0. The check is that nextEdNo returns an empty number with the message "Не удалось записать файл настроек %1: его всё время изменяет другая программа". Exactly one round should run, and the file should hold the last bytes the other hand wrote, meaning our text was never committed. I still need to check whether per-test setup restores lockWaitMs. If it does not, this test has to restore it too.

On the design side, one option is to fail on the first conflict. That would make a harmless hand edit break a counter use, so retrying is better. Another option is to check only the stamp, which is cheaper but misses same-size edits within one clock tick, as described above. I also want the slow part of the write (writing the temporary file and syncing it) done before the look, so that the window between the look and the rename stays as small as it can.